The ThreadSanitizer build is supposed to leave out the per-processor function clones, because their resolver runs before the sanitizer is ready. Today only the RGBA-to-YUV conversion honours that. The image filter row functions (invert, luminance, RGB, sepia, monochrome, box blur, Sobel and the stretch row mix) always request AVX2/default clones, so a sanitizer build still gets resolvers from them. I want every clone site to follow the same opt-out, and the rule defined in one place so new row functions pick it up. Normal builds should keep the AVX2 clone.

The filter file marks each row function directly with `__attribute__((target_clones("avx2", "default")))`. That covers `invertRow`, `luminanceRow`, `rgbRow`, `sepiaRow`, `monochromeRow`, `boxVerticalRow`, `boxHorizontalRow`, `sobelRow` and `mixRows`. Nothing guards that attribute. The conversion file has its own local `VELMORA_ROW_CLONES` macro. It expands to nothing when `VELMORA_NO_TARGET_CLONES` is defined and to the same attribute otherwise, and a comment explains that a ThreadSanitizer build leaves the clones out because the resolver runs before the sanitizer is ready. So the knob exists, but only one file listens to it. In a TSan build the filter functions still emit resolvers, and the conversion file's careful opt-out does nothing for them.

The cause is duplication. The decision of whether to clone belongs to the build configuration, not to each source file, and one file encoded it locally while the other hard-coded the attribute. I'll move the conditional into a small shared header, `platform/media/ProcessorClones.h`, which defines `VELMORA_PROCESSOR_CLONES`. It expands to the target_clones attribute with "avx2" and "default", or to nothing under `VELMORA_NO_TARGET_CLONES`. Both files include it and use only that macro. The conversion file drops its local `#ifdef` block and its `VELMORA_ROW_CLONES` name. The TSan rationale comment should move into the header, since that is where the condition now lives.

The code suggests some alternatives, and I'm rejecting them. I could copy the local `#ifdef` into the filter file. That fixes today's bug but keeps two definitions that can drift, and the next file with a vector row loop would likely copy the bare attribute again. I could drop the clones everywhere, but that gives up the AVX2 path the build relies on for speed. I could build these files with AVX2 enabled globally, but that would break processors without it, which the "default" clone exists to serve. A single macro keeps the normal build's code generation the same and makes the sanitizer opt-out apply everywhere at once.

Some edge cases need checking. The macro must expand to exactly the old attribute in the normal configuration, so release output does not change. I still need to confirm where `VELMORA_NO_TARGET_CLONES` is defined in the build. It is probably set only for the ThreadSanitizer configuration, and it has to reach both translation units, not just one. Without clones each function compiles once for the baseline target. Lambdas passed to `mapColours` are inlined into whatever version the caller gets, so that stays consistent. I should also search the rest of the project for other bare `target_clones` uses and convert them too.

No build-system change should be needed beyond the include path the existing `platform/media` headers already use, though I'll confirm the new header is picked up wherever headers are listed explicitly.

A test should pin down three things. A ThreadSanitizer build must run every filter and the YUV conversion without failing at startup or in the resolver. The filter outputs must match the normal build's. For the integer paths like invert, box blur and Sobel, I'd expect byte-exact results. For the float paths, such as `mixRows` and the colour maps, a small tolerance is prudent, since a differently vectorised single-precision sum may change the last bits. A simple compile-time check that the macro is empty when the opt-out is defined would also guard against regressions.